The monitor can tell us whether each box's link is up, but it has no way to tell us whether a box still holds the settings we intended it to have. Someone can mute a channel or change a setting on a live box, and nothing notices until it is heard. I want to point the monitor at a saved settings file for each port, using `--expect port=file`. It should then report, as metrics and as JSON events, whether the box matches the file and which settings differ. It should also report when a file cannot be read, and that must not stop the box from being monitored.

Today the monitor command opens a Box_watch per port and attaches a Box_metrics to it, which gives link state and related metrics. Output can be JSON events such as "link up" and "link down". Nothing compares a box's live settings against anything. The only reference we have is what the `save` subcommand writes out, a JSON file of a box's settings.

The need is for an alert when a box drifts from its known-good configuration. The natural reference is a file made by `save`, so the expectation is passed per port as a `port=file` pair on an `--expect` option. In monitor, for each port being opened, I look through options.expect for a pair whose part before '=' matches, and build an Expected_settings from the shared families, the watch and the file path. It hangs off the Box next to the metrics. I use the same families and watch because the comparison needs the live status the watch already polls, not a second connection to the pty. When JSON output is on, its events go to print_event for that port, in the same way the link events are printed.

The metrics I want are these: tavolink_settings_match per port, tavolink_setting_differs per differing setting with a readable label such as "Group A / 3/4 Mute", and tavolink_expected_settings_error per port. I considered folding the result into Box_metrics, but a separate object only exists when an expectation was given. That keeps ports without `--expect` exactly as they are.

There are edge cases. An unreadable or absent file must log "cannot read <path>" and set the error metric to 1, and the box must still be served. The test exercises this by giving the 431 the absent path. The differs series must disappear entirely once the box matches again, rather than lingering at 0. The events should fire on transitions, not on every poll. The test expects "changed" and then "drift" for the 430 both when the mute turns on and when it turns off. So a settings change produces a "changed" event, which is then followed by a drift event.

The test changes are as follows. During setup I run `save` against the 430 to produce box-430.json. Then I start the monitor with `--expect` for the 430 pointing at that file and for the 431 pointing at the absent path. A new settings_drift slot pins these points. Match first reads 1. Setting the mute to 0x02 turns match to 0, marks exactly one differing setting, and makes that setting the 3/4 Mute. Clearing the mute restores match to 1 and leaves no differs series at all. The 431 shows the error at 1 while the 430 shows it at 0, and the 431's link stays up throughout.

The final test, which checks the event log, has to widen too. Stderr must contain both "cannot open" and "cannot read" for the absent path. The 430's event sequence now runs past the three link events with two changed/drift pairs. I should confirm that the option parser accepts a repeated `--expect`. I should also confirm that `save` works against the fake box's pty within the timeout used.